Saving many new rows through a recordset's batch update is slow. Every added row goes to the database as its own execution of the prepared insert, so adding thousands of rows means thousands of round trips to the driver. On engines that support it, consecutive added rows that share one insert should go down together, many rows per execution. The values stored and the error behaviour must stay the same as today: if any row in a group fails, the caller still sees the error, and the rows not yet written stay pending.

Today Statement::BindParameter does everything in one switch. From the Variant kind it picks the C type, adjusts the SQL type and column size (dates become SQL_TYPE_TIMESTAMP unless the column is text, and strings and byte arrays widen the size), and writes the bytes into a per-parameter buffer with their length. Execute then runs exactly one row. That buffer layout fits one value only. Array execution needs each parameter's values for every row placed side by side in slots of one width, with a length array alongside and the same C and SQL type for every row.

So I split the switch in two. TypeOf decides the ParameterType (cType, sqlType, size) from the value and the column. It keeps the SQL_UNKNOWN_TYPE to SQL_WVARCHAR fallback, the timestamp rule and the type-mismatch throw for Error and Object. AppendBytes appends the driver bytes to a vector, widens the size for text and binary values, and returns the length, or SQL_NULL_DATA for Empty and Null. BindParameter becomes TypeOf plus AppendBytes, and it keeps the old padding: an empty buffer gets one zero byte and the size is raised to at least 1. Because both paths share this code, a value converts the same way whether it goes alone or in an array. That includes the negated boolean for SQL_BIT and the four-digit currency text. I prefer this to a second copy of the switch inside the array class.

ParameterArray collects one parameter's values across rows. Accepts rejects Error, Object and ByteArray. Byte arrays are out because the SQLite driver takes the first row's length for every row of a binary parameter array. A null fits any array, and any other value must match the cType and sqlType of the first non-null value. Add records each value's offset and length in one growing byte vector and keeps the largest size. Bind lays the values out column-wise. Each slot is as wide as the longest value, and at least sizeof(SQLWCHAR) for variable-length C types, so an all-empty or all-null text column still gets a real slot. Null rows stay zeroed. If every value is null, the type falls back to TypeOf of a Null.

ExecuteArray clears the parameters and binds each array as parameter i + 1. It sets column-wise binding, PARAMSET_SIZE to rows, a status array and a processed counter, and then executes. It always restores PARAMSET_SIZE to 1 and clears the two pointers, so later single-row Execute calls behave as before. Drivers that do not report per row leave the statuses untouched, so I seed them with SQL_PARAM_SUCCESS. The call succeeds only if SQLExecute succeeded, processed equals rows, and every status is success or success-with-info. When it fails, the caller has to undo the run, because drivers differ in what they keep. I use the SQLSetStmtAttrW wrapper with two overloads, one for an integer value and one for a pointer.

The header gains ParameterType and ParameterArray, with Statement as a friend so it can call Bind. The array holds a pointer to the ColumnInfo, which must outlive it. The recordset has to group consecutive added rows of one insert shape, cap each group at a fixed number of rows per execution, and fall back to row-by-row writing where Accepts refuses a value or the engine does not allow arrays. It also needs to roll back a failed group so that group and the rows after it stay pending.

Tests should check several things. Mixed null and non-null values in one column round-trip correctly. Strings of different lengths are neither truncated nor padded. Booleans into a bit column come out as today, and currency and decimal come out as exact text. A type change mid-batch splits the group. A failing row, such as a key violation, leaves the earlier rows written and the failing one pending. A single-row write after an array run still works.